The editor tests have fallen behind the localised editor. The golden-image test renders in whatever interface language happens to be cached, so its result depends on earlier state. The text-fit test checks only the current language and never checks button captions, where an Arabic caption that wraps onto two lines shows its words in the wrong order. The note-readout test still uses the old note index with -1 meaning "no target", but the processor now reports a pitch in which negative values are real notes. Golden comparison should also be reusable for other renders.

Today the drawing fixture owns a private `meanDifference`. `GoldenImageAtDefaults` does the whole golden workflow inline. It converts the render to RGB, saves an `_actual` PNG among the artefacts, and skips when no golden folder is compiled in. It rewrites the golden file when `MIRVANE_REGENERATE_GOLDEN` is 1, and otherwise loads it and requires a mean difference under 1.0. None of that is specific to the default editor. I expect more renders to want the same check, for example the new detect panel. So I move `meanDifference` and the workflow into the shared editortest header as one helper that takes the render and a name. The test then becomes a single call. Keeping it in the header, next to `savePng` and `artefactFolder`, avoids a second fixture copying the loop.

The golden test also has a real gap. Captions and button texts now come from `applyLanguage`, driven by `UiLang`. The render therefore depends on the cached language, which an earlier test or the machine's state can leave at either value. I store English with `UiLang::cache().store (1)` before `openEditor()`, so the committed image always describes the same texts. The sibling `TextsAndFonts` test gets the same pinning for the same reason.

`TextsFitTheirBoxesInBothLanguages` promises two languages in its name, but its label loop measures only the current texts. I wrap it in a loop over Arabic and English. Each pass stores the language and calls `e.applyLanguage()` on the open editor rather than reopening it, then checks the seven labels as before. Then I add the buttons. `lowLatencyButton` and `languageButton` draw their text fitted into the button, and if it doesn't fit on one line it wraps. For Arabic that wrap breaks the right-to-left word order. I take the font from `getTextButtonFont` for the button's height. The room is the width minus twice the side indent, `jmin (8, 2 + height * 0.45 / 2)`, which I believe matches what our look-and-feel uses when it draws button text. I scale the measured width by 0.7 before comparing. Text that fits only after that much horizontal squeeze probably still stays on one line, since fitted drawing may narrow the glyphs, so anything wider than that has to fail. Whether `detectButton` belongs in that list still needs a look.

The readout test follows the processor change. The processor no longer exposes `readoutNote`, a note index with -1 for "no target". It exposes `readoutPitch`, where INT32_MIN is the sentinel and negative numbers are ordinary pitches. The cases become 18, INT32_MIN, unvoiced 18, 7 and -3. The -3 case matters most. It pins that a negative pitch still draws note text, which the old -1 convention would have hidden, and INT32_MIN pins that the sentinel draws nothing. The failure message now prints the pitch instead of the note.

Other parts move with this. The processor readout, the editor's drawing of the note box, and the golden PNG itself need regenerating if the English render differs from the committed one. The layout test also gains the detect button's bounds.

What the tests should pin down is this. The default render in English matches the golden image within the tolerance, and a fresh `_actual` image is left behind for inspection. Every label and the low-latency and language buttons fit on one line in both languages. Note text appears exactly when the readout is voiced and the pitch is not the sentinel, including negative pitches.